When an assertion report or a platform diagnostic fires before the program has logged anything, it should open the numbered log and be written there in the same " ; " line form as ordinary lines, not printed to standard error. The report should also name its source file relative to the source tree, for example src/core/ini_file.cpp, rather than by the build machine's absolute path. That keeps early failures in the log that gets collected and keeps logs free of build paths.

The existing log-run tests start from the point where the program has logged its own lines, so nothing pins down what happens to a diagnostic raised earlier. An assertion report or a platform message at that stage probably goes to standard error, because no log exists yet, and the assertion text probably carries the full compile-time path of the file. I want the first diagnostic, whatever it is, to create the log in the same way the first ordinary line would. Afterwards the run's own lines and the closing " ; Logging finished" should follow. I also want source paths cut down to their part below the tree.

The test copies the LogRun program into a scratch directory so that LogRun1.log.txt lands there. It runs the program with an "early" mode and unsets DRUVEX_DEVICE and DRUVEX_MODULE_PATH so that no device setup intervenes. It sends standard error to the captured output and discards standard output. The program still needs that early mode, which should trip a DBGCHK in ini_file.cpp and emit a platform line before "run 1". That helper change has to be made alongside the test. The test requires exit code 0 and an empty standard error. It requires the log to contain "Program ", then the " ; DBGCHK  src/core/ini_file.cpp:" report, then the platform line, then " ; run 1" and " ; Logging finished", in that order. It also requires that DRUVEX_SOURCE_DIR appears nowhere in the log, which catches a path stripped in one place but left absolute in another.